When a large point store is kept in memory, setting it up costs time and memory before any point is written. With millions of points, the whole block is filled up front. A stop requested at that moment has to wait for the fill to finish, and the process holds hundreds of megabytes it may never use. Laying down an in-memory store should cost nearly nothing until its points are actually written, so that a stop returns promptly.

Today `allocate` calls `memory_.assign(count, Record{})` on a `std::vector<Record>`. That value-initialises every element, so every page of a huge store is touched at allocation time. The flight and field stores in the test scenario together come to about a gigabyte, and all of it becomes resident before a single point is written, while a stop that arrives meanwhile waits. The vector gives me nothing I need here: the size is fixed at allocation, and records are treated as plain bytes that match the disk layout. So I'll switch to `std::calloc`. For large blocks the kernel hands back zero pages that become resident only when written, and calloc also checks the `count * sizeof(Record)` overflow that `length_error` used to cover. A `unique_ptr<Record[]>` with a deleter that calls `free` owns the block. `records()` returns `get()`, and `release()` calls `reset()`.

Calloc'd zero bytes only stand in for `Record{}` if records are trivially copyable and destructible. I'll add a static_assert for that, so a non-trivial Record fails to compile rather than misbehaving. A count of zero needs care, because calloc(0) may return null. I'll keep a null pointer and report success for it, rather than treating it as an allocation failure. The test should give the machine plenty of memory, set the stop flag, read a command of five million points, and check that both stores are in memory. It should also check that resident memory, read from /proc/self/statm, grows by less than 100 MB.